After a weather Rapport, Exporter... writes the hourly table and then only each month's AC energy. That is much less than simpv-calc's energy command gives for the same period. The period's own totals are missing. So are the plane irradiation, DC energy, specific yield and performance ratio, for the period and for each month. The hour column is also headed just "heure", so the reader cannot tell which clock the hours are on.

The export should carry the period's figures and each month's figures, as simpv-calc's energy gives them, at full precision. The hour column should name the weather file's clock.

Once the weather settings change, the export should stay unavailable until the Rapport is run again, even if the settings are later put back.

Today the export after a weather Rapport gives the header and one row per hour, then a blank line. After that it writes a three-column block headed "année, mois, énergie (kWh)", with only the AC energy of each month. The test checks this against simpv-calc's table and the `ac_kwh` of each part of its energy JSON. Whoever opens the file gets no period total, no DC energy, no plane irradiation and no yield or performance ratio. These are exactly the figures simpv-calc's energy command reports.

The layout I want after the hours is this. A blank line, then a header of five columns: plane irradiation, DC energy, specific yield, performance ratio, and AC energy last, matching the energy command's order. Then one row for the whole period. Then another blank line, a header with year and month ahead of the same five names, and one row per month. In the presentation code I can build both headers from one translated list of column names. The header helper should therefore take names that are already translated, not translate inside a template. The parts may be days rather than months, so the date prefix gets a day column only when the parts carry a day. If there are no parts at all, the export ends after the period's row.

The hour column should carry the file's clock, such as "heure (UTC)". simpv-calc's own table says just "heure". So the test can no longer compare the header row straight across. It takes the table's header, checks that the fourth field is "heure", replaces it with "heure (UTC)" and compares that. The hourly rows are then compared from index 1. The line count becomes the table's size plus three for the period block and one plus four for the two-month-from-20-January case: January, February and March.

For the figures, the test compares each of the five fields with the matching JSON keys, `poa_kwh_m2`, `dc_kwh`, `yield_kwh_kwp`, `performance_ratio` and `ac_kwh`. It does this for the period and for each month, with a relative tolerance of 1e-12. That tolerance is tighter than the old 1e-9 and pins down the claim of full precision. The month rows still check "23" and the month number.

Staleness needs a decision too. At present the test sets the albedo to 0.5, sees the export greyed, restores the albedo and expects the export available again. I would rather the table be dropped as soon as the weather differs. Quietly bringing it back risks exporting something the user no longer has on screen. So after the restore the test expects the export still greyed. It becomes available again only after `ID_RAPPORT` is run. The following check, reading the same settings again, stays as it is.

The `regle_document` helper sets up the document that matches the PVGIS sample: latitude 45, longitude -8, 180°/35°, 20 m², hourly. Other test files probably need the same setup for the export and daily-chart checks. So I move it into a shared support header as `regle_document_pvgis`, with the same defaults for month and day, and switch the three call sites here. A separate presentation-level test checks a full year of each sample against the reference months: the period block, the clock in the hour header, and the twelve month rows.